Dialect files are only found in folders each caller puts together itself, so a user's own "posts" copies can be missed or can rank below the shipped ones. One shared, ordered search list is wanted, with the user's folders first, so every caller sees the same dialects.

Today FindDialectFiles and LoadDialect take a vector of folders. FindDialectFiles lets a user's copy hide a shipped file of the same name, so the order of that vector decides which file wins. The code here does not build that list anywhere, so the knowledge of where dialects live is probably spread across call sites. I will add one function that takes the Environment and the build-known shipped folder. It returns, in order, "posts" in the folder of RegistryFilePath, "data/posts" under StartProgramFolder, "../data/posts" relative to env.executableFolder, and then shipped. I am putting this beside the loaders rather than in each caller, because the precedence rule already lives in this file.

The executable-relative entry is skipped when executableFolder is empty, and shipped is skipped when it is empty. That keeps bogus relative paths out of the list. The header needs only a forward declaration of Environment, and this file includes base/environment.h. The <functional> include looks unused here, so I am dropping it, though I should confirm nothing in this file still needs it. Callers probably still need to be switched over to the new list. Tests should pin down the exact order, the two paths that get skipped when their inputs are empty, and that a user-folder file hides a shipped one.